The rasterizer does not cope with vertices outside the float range. A clip-space corner whose x, y, z or w is NaN or infinite, a corner at the eye (w = 0), or one large enough that the projection overflows, flows into the fixed-point snapping. So does an already projected vertex that is far past the guard band or has a non-finite depth or 1/w. That float-to-integer conversion is undefined, and the sanitizer build aborts on it. Any triangle, line or point with such a corner should draw nothing, and the triangle calls should report that nothing was drawn.

The rasterizer probably trusts its inputs today. It clips against the planes, divides by w and snaps the screen positions to fixed point, with no test for NaN, infinity or magnitude on the way. A NaN compares false against every clip plane, so it can slip through the clipping. A corner at (0, 0, 0, 0) satisfies every plane with equality, yet its 1/w is infinite. An infinite or huge screen coordinate then goes into a float-to-int conversion, which is undefined behaviour. The sanitizer build rightly aborts there, and a normal build writes out of range or draws garbage.

The fix belongs in the raster entry points, not in callers. Other parts of this work stop bad values earlier: the viewport refuses a non-finite front or back plane, and the camera fit refuses boxes outside the float range and skips non-finite vertices. Meshes and callers can still hand the rasterizer anything, though. DrawTriangle, DrawTriangleUnclipped and DrawTriangleScreen, plus DrawLine and DrawPoint, need to reject a primitive whose projected position, depth or 1/w is not finite. They also need to reject positions past a bound tied to kGuardBand that the fixed-point format can hold. The triangle calls then return false. I could clamp the coordinates instead, but that would invent coverage for a vertex that has no meaningful position. Dropping the whole primitive is the honest result and the simplest to reason about. Putting the check only inside the snapping would miss depth and 1/w, which never pass through it.

The edge cases decide where the check sits. NaN and infinity must be caught after the divide by w, because w = 0 only turns bad there. A corner like x = 4w with w = 3e38 is finite in clip space, but its scaled x overflows to infinity. So the test has to look at the values actually used, not only at the inputs. On the already projected path, 1e30 and three guard bands are both finite and still unrepresentable, so a plain finiteness test is not enough there. A magnitude bound is needed as well.

Smooth and flat shading go through different setup, so both need the guard. The line and point paths probably have their own projection and snapping, so they need the same treatment separately rather than inheriting it from the triangle code.

The test should loop over each kind of bad corner in each of the three positions, since setup often treats the first vertex specially. For each case it calls DrawTriangle with both a smooth PixelState and Flat(), and DrawTriangleUnclipped with the smooth one, and expects false every time. It then draws the edge from the bad corner as a line and the bad corner alone as a point. Afterwards every one of the 16 × 16 pixels must still be 0xFF000000 and the border guard intact. A second table covers screen vertices fed straight to DrawTriangleScreen: x at 1e30, y at -1e30, x at three guard bands, x NaN, z NaN and 1/w infinite, each drawing nothing.

Under the sanitizer build this test is also the real detector. Any conversion left unguarded aborts there instead of merely leaving pixels wrong.